The TIFF and PNG reader test files each carry their own private copy of two kinds of helper. One builds a recognisable "untouched" record and checks it field by field after a failed read. The other captures everything the process prints to stdout and stderr. The copies are almost identical and can drift apart. Any future reader test would have to paste them a third time. I want both helpers to live once in the shared test support, with both reader test files using them. The behaviour of every existing test stays the same.

Today each reader test file defines `sentinel()`, a 2×2 `make_image` record named "untouched", and `expect_untouched()`, which compares name, width, height and the red, green and blue planes against a fresh sentinel. Each file also has a templated `captured_output(dir, f)`. It flushes stdout and stderr, saves both descriptors with `dup`, redirects them into `output.txt` in the temp dir, runs `f`, restores the descriptors and reads the file back. The TIFF and PNG versions differ only in the word order of a comment. The malformed-file, every-truncation and (for PNG) huge-picture tests all rely on the sentinel pair. The "prints nothing" tests rely on the capture helper.

The shared test support probably already has `occupied_record()` and `same_record()`, which appear to serve the same purpose as the sentinel pair, though I still need to check exactly what they build and compare. So I drop the local sentinel code and use those instead. Each check becomes `EXPECT_TRUE(same_record(r, occupied_record()))`. One trade-off is that a failure then reports only "false" rather than naming the field that differs. I accept that for now, since the only goal is to show the record was left alone. For output capture, I move the function into the support source and declare it in the header, taking `const std::function<void()>&` instead of a template. That keeps the body out of the header and the lambdas in the tests still convert. The header needs `<functional>`, and the source needs `<cstdio>` for `fflush`/`fopen`. It already includes `<unistd.h>` for `dup`/`dup2`/`close`.

I make `occupied_record`, `same_record` and `captured_output` visible through `using test::...` declarations in both test files. I also check whether those files still need `<unistd.h>` or `<cstdio>` for other purposes before trimming any includes. The moved capture code is copied as is. It still doesn't check whether `fopen` or `dup` fail, so this move changes no behaviour.

No new test is needed. The existing refusal and truncation loops, and the "prints nothing" tests, must still compile and pass against the shared helpers. That passing run is what shows the consolidation kept each check's intent.